The fiscal test environment cannot test the new print-job handling. When the register refuses a check, the worker now retries it, sets it aside, and reports job events to a journal: started, done, set aside, requeued, dropped. The shared fixture has no way to record those events. It cannot stamp a test document with a job id or mark it as resumed after a restart. It also cannot seed the register's state file before start-up. Tests of refused closes, set-aside documents and retry/drop from the viewer need all three, so the harness has to grow them.

The fixture wires together a clock, scheduler, status bar, operator log, flags, protocol log, a PrintQueue, the commands and the pipeline, all in a temp folder. Each test pushes CheckQueue documents built from SettlementCheck130 and drains. The queue now takes a job-events sink through SetJobEvents. Records carry jobId, resumed and registerCountBefore, which the workers read when they take a new document. The fixture sets none of this. Pushed documents therefore go out with whatever defaults the records have, and no test can see what the journal would hear.

I need a recording implementation of PrintJobEvents. The simplest useful form turns each callback into a short line: "started 7 3", "done 7", "aside 7 <error>", "requeued 7", "dropped 7". Tests can then compare whole sequences or count occurrences with std::count. The worker runs on the scheduler, and the viewer may requeue or drop from the test thread. So appends and reads go through a mutex, and Lines() returns a copy, not a reference. The recorder is declared after the queue, but the queue only keeps a pointer that is set in the constructor body. Member order therefore does not matter for construction. I should still check that the queue does not report events during destruction, after the recorder is gone.

For stamping jobs I could add parameters to every document builder. A free helper is less invasive. AsJob pops every record of a finished document, sets the job id, the resumed flag and the count before (defaulting to -1 when unknown), and pushes it into a fresh queue. It marks every record, not just the first, although the worker reads the job id and the resumed mark only from the first record it takes for a document. Documents pushed without AsJob stay as they are, so the existing tests keep their behaviour.

The resume path decides from the register's counter whether an interrupted document already printed. Tests need to put the emulator's state file in place before Start. WriteState mirrors the existing State() reader and writes the same prefix-named file. It must be called before Start, and its comment says so.

The tests that follow should pin down three cases. In the first, a close refused once is cancelled and printed exactly once. In the second, a close refused for good is tried the maximum number of times, is set aside with its lines and error, and lets the next job print. In the third, a viewer retry gives exactly one "requeued" and one "done" for the job, and the final event is "dropped" for the job the viewer dropped.